The valve, cylinder and symbol preview images each carry their own private copy of the code that measures where a symbol's painters draw, so the preview can be centred. The copies have drifted: they prepare the measuring canvas differently. I want a single shared way to measure a preview's drawn extent, so all three previews are centred by the same rule and future fixes land in one place.

Today `figura_valvola` builds a throwaway `Canvas`, turns recording on, runs `disegna` into it and passes it to a file-local `estensione`. That helper walks `ops()`, skips `move_to`, and unions a 1×1 rect for every point. The cylinder and symbol previews have identical `estensione` copies in their own anonymous namespaces, but their measuring canvas differs. They set `pen.colour` to `colore_inattivo` and `brush.colour` to `colore_sfondo` and never call `set_recording`, while the valve sets recording and no colours. Three copies that already disagree on setup is the real problem.

I'll pull the measurement into a shared header under drawing. It takes a callable that draws into a prepared canvas and returns the rect, and it owns the canvas setup: recording plus the pen and brush colours. The call sites shrink to one lambda, capturing `posizioni` for the valve. A free helper that takes a callable fits better than keeping the per-file functions, because the canvas preparation is the part that drifted, not the union loop.

The edge cases stay: `move_to` contributes nothing, and an empty drawing yields a null rect, so the callers still return the blank image early. A test should check that a known painter's extent matches its drawn points, that pure `move_to` gives a null rect, and that all three previews still centre as before.